The drop test in the test suite checks each fact about the wizard's state in its own assertion. This makes it longer and noisier than the point it proves. The related checks should be folded into a few combined assertions, matching the tighter style used across the other test files. What the test verifies must not change.

After a single dropped file, DroppedFilesOpenAsOneChoiceOfTheOpenDialog asserts two things separately: that source.width is 10 and that batchWidgets is empty. After the three-file drop it asserts three: batchWidgets is non-empty, MessageCount() is 0, and FileDialogs() is empty. These facts describe one state, "single image loaded" or "batch ready with no message and no dialog". So I combine each group into one EXPECT_TRUE with &&, the same way the wizard, tree and batch-refusal tests are being tightened.

The trade-off is diagnostics. A combined EXPECT_TRUE only reports that the whole expression was false, not which part failed or what values it had. I accept that for booleans and small counts. I keep the title and files comparisons as EXPECT_EQ, because their string and vector values matter when they fail. The negation of batchWidgets.empty() has to stay exact inside the conjunction. Nothing else in the test changes, and it should pass exactly as before.